Identifier quoting in the ODBC database layer treats the data source's quote as an arbitrary string. It checks every position of a name against it and copies it around, although the quote is used as a single character. It should handle one character and keep today's results: wrap the name, double embedded quotes, and leave names bare when the source reports no quoting.

Right now `acquire` copies the `SQL_IDENTIFIER_QUOTE_CHAR` buffer into a `std::string quote_` and clears it when it equals a single space. `quoteIdentifier` then runs `name.compare(i, quote_.size(), quote_)` at every index and appends the whole string. For a one-character quote that doubles embedded quotes correctly. For a longer string the doubling would be questionable anyway, because the quote would be re-inserted before the first character of the match only. Since the quote is used as one character, I'm storing a single `char`, with 0 meaning "no quoting". That keeps the empty-or-blank case as a cheap check.

In `acquire`, a leading space maps to 0. An empty result, where `quote[0]` is the terminator, also yields 0, so it still means no quoting. Any other value keeps its first byte. The loop becomes a plain per-character comparison, and the header member changes type with an initializer. Tests should pin down three things. A name with no quotes comes back wrapped. An embedded quote comes back doubled, including at the start and end of the name. A name comes back unchanged when the driver answers with a blank.